When a writer stops partway, for example because an exception escapes before close, the output file is left in a bad state. A batch file that is being rewritten is cut short and the previous good copy is already gone. An append leaves a partial tail on the existing file. Maintainers want a rewrite that keeps the old file whole until the new one is complete, and an append that leaves the file as it was. Plain creation should still keep what was written. File access should also be swappable, so that failures can be exercised in tests.

Today LineWriter opens its path directly with fopen, using "wb" for Create and "ab" for Append. It collects output in buffer_, and flush writes it out whenever the buffer fills. The destructor runs when close() was never reached. It writes whatever is still buffered, closes the file and leaves everything on disk. For Create, that means an old file is truncated the moment the writer opens, and a writer that stops midway leaves a fragment. For Append, the fragment is tacked onto the existing content. The current test, DestructorLeavesWhatWasWritten, pins down exactly this: the text "partial" stays in the file.

That is fine for files that are always fresh. It is wrong for the batch file, which is regenerated over an earlier good one. I am adding a third mode, Replace. It writes to replacingName(path), which is the path plus ".saving", and only renames that file over the real path in close(). If the writer stops, the side file is removed and the old file is untouched. An alternative would be to hold everything in memory until close, but flush already writes whenever the buffer passes its size limit, and large outputs like the 20000-item test are exactly where that matters. For Append, I record the file's size when opening it. On abandon, I truncate back to that size, or remove the file if it did not exist before. This avoids copying the old file aside first. Create keeps its present behaviour: it writes the leftover buffer and keeps the result.

The writer now gets its file operations from a FileLayer passed into the constructor. These are open, write, close, size, truncate, rename and remove, and they replace the stdio calls and errno handling. Opening the Replace side file needs the layer too. Routing everything through one object also probably lets other tests inject failures. If close() fails, or the rename for Replace fails, rollBack runs before WriteError is thrown. The side file is then never left behind, and an append is undone. Every constructor call changes. BatchWriter takes a FileLayer and passes it down to writeWaveFiles and writeCombinationFile, and its batch file switches to Replace. Other callers still need checking.

In this test file I use a single DiskFiles instance shared by all tests, and thread it into every LineWriter, including expectFailure. I need std::tuple for the mode table.

I replace the destructor test with one that loops over all three modes. Each case starts with old.txt holding "old\r\n" and abandons one writer on old.txt and one on the missing none.txt, each after writing "new" with no close. After that, Create leaves "new" in old.txt and creates none.txt. Replace and Append leave "old\r\n" intact and no none.txt. In no mode should the ".saving" name exist afterwards. A second part checks the success path of Replace. After line("whole") and before close, the target must not exist yet, which shows nothing is written in place early. After close it must hold "whole\r\n". Failure paths such as a failed rename are better suited to an injected layer than to the disk.